When a call goes wrong, an administrator follows it through the event handler's debug output. That output has no fixed shape, and no test covers it. Key decisions are hard to find and match up across a call. These include where a number was taken from, a failed lookup, a pickup and a transfer. The debug lines for these decisions should follow one call-trace layout: the call id in brackets, then the stage, an empty column, a status and a detail, all separated by tabs. Tests should replay the recorded scenarios and check that the exact expected trace lines appear.

Today the test's message handler, captureWarnings, keeps only QtWarningMsg lines in warningsSeen. Debug and info messages are dropped, and anything more severe is passed on to the previous handler. WarningCapture installs this handler for its lifetime and exposes only the warnings. The replay tests can therefore pin down signals and warnings but nothing about debug output. The trace layout an administrator relies on can drift or break without any test noticing. The handler's own debug messages probably need to be reworked into the trace layout as well, and that has to be checked in the handler's source.

I want to extend the existing capture rather than add a second message handler. Nesting two qInstallMessageHandler scopes risks one restoring the wrong previous handler, and the replay tests already wrap replay in WarningCapture. So debug lines go into a parallel list, debugSeen. The constructor clears it alongside warningsSeen, and debugLines() returns it. Info lines are still dropped and anything more severe still reaches the previous handler, so existing tests behave as before. The comment on the class needs updating to say it now keeps debug lines too. The name stays WarningCapture to avoid churn in the other tests that use it.

For the new data-driven test I reuse the scenario files already loaded by loadScenario and run through replay. Each row names a file and one exact expected line, and the test checks only that the captured lines contain it. A full comparison would tie the test to every incidental debug message. On failure it prints all captured lines with QVERIFY2, so a layout mismatch is easy to read.

The rows cover the decisions that matter most when tracing a call:
- taking the number from the originate dictionary, in click-to-call.txt;
- falling back to the channel name when cid_num has no internal number, marked OK;
- failing to get a number from a channel name such as SIP/operator-00000121, marked Error;
- a pickup where 102 takes the call;
- the end of the pickup channel's own call;
- a transfer that lists the involved ids and a CEL ID.

Some edge cases are worth pinning down:
- The stage and status columns are separated by an empty field, which means two tabs.
- The pickup-end detail repeats the bracketed id inside the message.
- The transfer line carries an extra tab in its detail, before the space-separated ids.

Asserting these lines exactly guards the whitespace, since a trace parser or a human eye would trip on it.

One thing to watch: the order of the else-if chain now catches QtDebugMsg before the forwarding branch. The remaining type != QtDebugMsg check there is redundant but harmless. Debug output was never forwarded before either, so test logs stay quiet.